Two tests in the Comedi recording tests repeat the same stepping loop word for word. One checks that a run ends on the board's data and not on the clock. The other checks that a board that stops delivering ends the run early. Each advances the fake clock and ticks the engine until the run watch says the run is over, with a 200-second guard, and counts the milliseconds. I want that loop written once in the test rig and called from both tests, so that any later change to how a run is stepped lands in one place. What each test checks must stay the same.

Today each of the two recording tests keeps its own counter and its own while loop. While the watch is not Over and fewer than 200000 ms have passed, it advances rig.Clock by 100, calls Engine->Tick, and adds 100. Afterwards the tests look at the elapsed ms. The first expects it between 70000 and 80000, past the clock's limit. The second expects it under 37000, ten seconds after the last second arrived. The rig already has RunFor, which steps for a fixed time in the same 100 ms increments. What it lacks is a counterpart that steps until a condition holds. Other test files in this change are also moving their repeated setup into shared helpers, so this fits the same tidy-up.

I'll add a RunUntilOver method to TRig that takes the TRunWatch by reference. It runs the same loop with the same 200 s cap and returns the milliseconds it took. It belongs on the rig, not as a free function, because the rig owns Clock and Engine. The watch stays a parameter because each test builds it with its own arguments after Start succeeds. The callers can then hold ms as a const.

The behaviour has to match exactly: the strict less-than against 200000, the check for Over before each step, and the 100 ms step. Otherwise the boundary checks in both tests would move. No new test is needed. The existing assertions on the timing, on Stalled, and on the StallText message text pin down that the helper behaves like the loop it replaces.